When a stored competition has a check mode outside 0..6, the punch settings dialog opens with no check mode selected. The user cannot tell what is in effect, and pressing OK cannot fix it. Such a value should show as "не проверять" so that OK replaces it with a valid mode.

Right now PunchSettingsDialog sets check_mode to the stored index when it is 5 or less, and otherwise to -1. That -1 was meant for mode 6, which only comes from a stored competition, has no entry in the list, and must survive unless another mode is picked. But any value above 6 (7, 9, 200 all fit the byte) also lands on -1. The combo box then looks empty and the bad value goes back to storage untouched. Elsewhere, readout handling is moving to treat such modes as checking nothing, so the dialog should say that honestly. It should show index 0, "не проверять", which means OK writes back a real mode. Mode 6 keeps its -1 so it is still preserved.

I only change the initial index here. I need to confirm that the OK path maps -1 back to the stored mode 6 and maps index 0 to mode 0. A test should open the dialog with 6, 7 and 200 and check the indices -1, 0 and 0. It should also check that OK on 6 keeps 6 and that OK on 200 saves 0.